The source does not follow the project's formatting style consistently, which shows up as noise whenever files are touched. In the holiday page, trailing comments are separated from code by several spaces, and the wrapped continuation of the bilingual save-failure message is not aligned the way the formatter lays it out. Other files have the same kind of drift. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In HolidayPage, insertSorted and CmdDel_Click each hold a QSignalBlocker on LstHoli. Its trailing comment is set off by three spaces, but the formatter wants one. In Main_WriteProfile, the Korean/English choice feeding `text` is a conditional expression. Its `?` and `:` branches sit at a small indent under `const QString text = s_.isKorean()`, and the formatter wants them aligned further right, with each string literal's continuation lined up beneath it. None of this changes tokens. The blockers, the insertItem call using HolidayEntry::sortedPosition, the takeItem/setCurrentRow logic, and the message text passed to s_.boxes.show all stay the same.

I am running the formatter over the file instead of hand-editing, so the result matches the configuration exactly and stays stable on the next run. The same pass touches the other files too: trailing-comment spacing in the display values struct and near kNamed, the substitution list in main, and a one-per-line holiday test list. In the run messages, a few long `.arg` chains on a parenthesised ternary format badly. I am splitting those into a named local QString first, which keeps the result readable while producing the same text. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check will confirm that the files are clean.